Fonts converted for the handheld are set at a whole number of pixels per em, and each glyph is drawn exactly as the face gives it. When the file stands in for one of the handheld's own fonts, games laid out for that font can cut off letters that are wider or taller than the original's glyph box, or that advance differently. We want the conversion to fit a reference font. It should be able to set the whole face a little smaller, at a size between whole pixels, and it should narrow or shrink single glyphs and give them the reference's advances, so the text shows whole.

Right now the rendering helper has a single way to size a face, setPixelSize, which takes whole pixels per em. After loading, renderCodePoint can only embolden or slant the outline. The synthesize helper runs FreeType's own embolden and oblique on an outline slot. It then re-measures the ink box from the changed outline, grid-fitted the way FreeType measures a hinted glyph, and writes width, height, horiBearingX and horiBearingY into the slot metrics. So the metrics always describe the bitmap that gets drawn. Nothing lets a caller scale a glyph, move it, or set its advance, and nothing lets it choose an em between two whole pixels.

Fitting to a reference needs both. If the letters at the chosen size overrun the reference's maximum glyph box, the whole file has to drop to a smaller em, and that em is not necessarily whole. So I'll add setEmSize, which takes the em in 26.6 pixels. It calls FT_Set_Char_Size at 72 dpi, where a point equals a pixel, so the 26.6 value passes straight through as the char height and the width is left as 0. For a whole number of pixels this should scale the same way setPixelSize does. If the face is not scalable or FreeType refuses, it throws the same kind of ConversionError with the size in fractional pixels, so the message reads naturally.

For single glyphs, I'll pass renderCodePoint an optional pointer to a change with four parts: horizontal and vertical scale about the pen origin, a horizontal shift in 26.6, and a new advance. It defaults to null, so every existing caller behaves as before. The change runs after synthesis, which means a bold, slanted glyph is condensed as it appears. I considered putting this into synthesize. I'd rather pull the re-measuring into its own measureOutline and have synthesize and the new applyChange both call it. The bounding-box logic then lives in one place, and the two kinds of alteration stay separate. Measuring again after the transform is required. FT_Outline_Transform and FT_Outline_Translate do not touch the slot metrics, and a stale box would misplace the bitmap.

Edge cases. The advance has to be set even when the slot is not an outline, such as an embedded bitmap, so that advance matching still applies. Scaling such a slot is not possible, so applyChange writes the advance first and only then returns early for non-outline formats. The scales become 16.16 FT_Fixed values with lround, and the shift becomes FT_Pos the same way. The shift is horizontal only, since vertical placement comes from scaling about the baseline. An outline with no points keeps its metrics, because measureOutline returns before measuring, just as synthesize already does. The change applies only when loading succeeded, so a failed load still goes down the existing error path.

Elsewhere, the header declares setEmSize and the change struct and documents the new parameter. The conversion settings carry an optional fit target, and a fit report lists what was condensed or scaled down, for the notes printed afterwards. The set planner reads reference PGF files from which to build targets. The code that decides scales and shifts is outside this file, so I still need to check how it picks them.

Tests should cover four things. setEmSize at 18×64 should give the same glyph metrics as setPixelSize(18). A glyph rendered with a horizontal scale of 0.5 should have about half the width and keep its height and top. A shift of whole pixels should move horizontal bearing by that shift, since the bearing is grid-fitted to whole pixels. The advance should equal the requested value, including on a glyph with no points. It's also worth a test that a null change leaves output byte-identical to today's.